Several source files, including the clipboard test driver, do not match the project's formatting style. Single-line function bodies are packed onto one line, and some wrapped lines break where the column limit does not require it. Reformat them to the house style so formatter checks pass and later diffs hold only real changes.

In this file, CanFailAllocations is a one-line body that returns false. The retry loop in the CThreadHold thread also keeps Sleep(1) on the same line as its for header. The style the formatter enforces probably puts short function bodies on their own lines and wraps the loop at the column limit. So these differ from what the formatter produces. Sibling files have the same issue: OnChange, Offers, TearDownPlatform and FailNextAllocations in the driver, and several CModalDialog definitions whose parameter lists are wrapped narrower than needed. It makes sense to reformat them together.

This is whitespace only. Nothing about behaviour may move. The loop keeps its 5000-try bound and its assignment to open. CanFailAllocations still returns false on this platform. I will run the formatter rather than edit by hand, so the result matches what it expects. The existing tests should pass unchanged, and a formatter check in dry-run mode is what confirms the work.